The localization resources embedded in the player are only checked for which files exist. Nothing confirms that their contents match the German and English .ftl sources under src/i18n byte for byte. Silent corruption or transformation during embedding (line endings, encoding, truncation) would go unnoticed. A regression test should catch that.

The existing resource test only checks the loader's languages and the list returned by zyr_player::localization::resources()->paths(), which is "de/zyr_player.ftl" and "en/zyr_player.ftl". It never looks at the stored text. A build step that rewrites newlines, drops a trailing byte or mangles UTF-8 would still pass, and the loader might still parse the result. Rather than trusting the loader to notice, I compare the stored bytes of each path with the file on disk. I locate that file through the ZYR_SOURCE_DIR environment variable, which avoids hardcoding a relative path that depends on the test's working directory.

The test asserts that ZYR_SOURCE_DIR is set, so a misconfigured run fails loudly instead of skipping. It also asserts that get() returns a value before dereferencing it. I tag each failure with the path so it is clear which language diverged. For reading the file I reuse the read_file helper from tests/support/temp_dir.h. That helper needs to read in binary mode so it does not translate line endings itself. The test build probably needs to export ZYR_SOURCE_DIR if it does not already.